The server can now be pointed at a PostgreSQL database, for example through BRINDLE_DATABASE, but the match-info module still has only its SQLite schema. Its step records the history of pre-match line moves on market_lines, keeping the last few dozen entries per match, market and slot. That step uses SQLite trigger syntax, so it cannot be brought up on PostgreSQL. The match-info module needs a PostgreSQL form of the same schema. It should record the same rows with the same timestamps and clock offset and cap the history the same way, so match-info behaves the same on either engine.

Right now kMigrations holds a single storage::Migration, "matchinfo" version 1, built from kSchemaV1 alone. That SQLite schema creates matchinfo_line_history, an index on (match_id, id), and triggers on market_lines whose bodies sit inline between BEGIN and END. PostgreSQL has no inline trigger bodies: a trigger has to call a function that returns trigger. The storage layer is gaining an engine abstraction, and the Migration struct probably takes an optional second, PostgreSQL-specific script, though that still needs a look. So I am adding a second script, kSchemaV1PostgreSql, and passing it as the fourth field. I am not trying to write a single dialect-neutral script, because the trigger mechanics differ too much for that.

The PostgreSQL script gets two plpgsql functions. matchinfo_line_record inserts the new row's match_id, market_type, slot, line_code and price_milli. Its timestamp is the epoch from CURRENT_TIMESTAMP, cast to BIGINT, plus the clock_offset value from market_meta, or 0 when there is none. That keeps the demo clock shift working just as on SQLite. matchinfo_line_history_trim deletes every row whose id is at or below the row found at OFFSET 64, counted in descending id order for the same match, market and slot. Both functions return NULL because they run AFTER triggers.

The trigger conditions go into WHEN clauses. On insert, the condition is market_type IN (0, 8). On update, the trigger is limited to UPDATE OF line_code, price_milli, and it fires only when one of those values actually differs from OLD. That way a no-op update writes no history row.

There are edge cases to watch. The id column is INTEGER PRIMARY KEY and the insert gives no id. SQLite fills that in on its own, but PostgreSQL will not, so I need to confirm whether the PostgreSQL migration runner or the dialect layer rewrites it to an identity column. If it does not, this script needs its own identity declaration. EXTRACT(EPOCH …) returns a numeric, and CAST to BIGINT probably rounds where SQLite would truncate, so times can differ by a second at most. When a slot has fewer than 65 rows, the trim subquery returns NULL, `id <= NULL` matches nothing, and nothing is deleted, as intended.

A test run against PostgreSQL should pin down several things. Inserting or moving a line of market type 0 or 8 records exactly one row. A no-op update records nothing. After more than 65 moves, the history per slot stays capped at the newest entries, matching what SQLite keeps. The recorded time includes the clock offset. The market fixture, which now opens a fresh PostgreSQL database when one is set up, gives these tests a place to run.